Cover art reading breaks on damaged or unusual picture data. An MP3 or AIFF whose APIC frame TagLib cannot parse (encrypted or compressed, say) is read as though it were a proper picture frame, which is undefined behaviour. A FLAC file with a malformed PICTURE block loses that picture without a word, and the audio decoder refuses the whole file because of it. Files like these should still encode. The usable cover should be kept, empty pictures should never be chosen, and the user should get a warning whenever a picture has to be left out.

Today `coverOf` hands each format's picture list to `chooseCover`. That function keeps the first picture, or a later one of type 3 (front cover), and it converts every entry before deciding. `fromApic` static_casts each frame in the "APIC" list to `AttachedPictureFrame`. TagLib keeps a frame with that id that it cannot decode as a frame of some other type, so the cast is wrong for exactly the files that are already odd, and reading through it is undefined behaviour. `chooseCover` also accepts a picture whose data is empty. An empty first picture is replaced by anything later, but an empty front cover can displace a real first picture.

For the APIC case I use a `dynamic_cast` and let the converters return `std::optional<Picture>`. A frame that is not really an `AttachedPictureFrame` then becomes `std::nullopt`, and `chooseCover` passes it over. `fromFlac` gets the same signature so the template stays uniform, though it always yields a picture. In the same test I require non-empty data before a candidate can be chosen. Empty pictures never win, and a front cover only displaces a picture when it actually carries bytes. Skipping unknown frames silently seems right here, because they hold nothing we can use.

The FLAC side is different. TagLib drops a malformed PICTURE block from its list, so nothing reaches `chooseCover` and the loss goes unnoticed. I could try to make TagLib report it, but it gives me no such signal. Instead I scan the file myself in `malformedFlacPictures`. It skips an ID3v2 tag if there is one: the size is synchsafe from bytes 6 to 9, plus 10 for the header, plus another 10 when flag bit 0x10 marks a footer. It checks for "fLaC", then walks the metadata blocks until the last-block bit 0x80 is set or the header read comes up short. `readSourceTags` then adds the warning "a picture block is damaged; the picture is left out" when the count is above zero. I only need to know whether any block is damaged, so one warning is enough.

`wellFormedPicture` follows the block layout. It skips the four-byte type. It reads two length-prefixed strings (MIME and description), checking each length against what remains before stepping past it. It skips the 16 bytes of width, height, depth and colour count. Finally it checks that the data length fits in the rest of the block. Every comparison is written as "length ≤ size − at − 4" after a size check, so a huge stored length cannot wrap the arithmetic. A block cut short by the end of the file comes back shorter from `readBytes` and should then fail these checks and count as malformed. That probably deserves its own test.

The other half of the problem sits in `AudioFileView`. libsndfile's FLAC decoder rejects the whole file for one bad picture block, so the view needs to present every PICTURE block to it as padding, with the last-block flag kept. The ID3v2 skip there has to match the one here. It is worth checking that the tags and the audio path agree on where the FLAC stream begins.

Tests should pin down several cases. A FLAC file with one malformed and one good picture block should encode, keep the good picture as the cover, and emit the warning once. The same file behind an ID3v2 tag, with and without a footer, should behave identically. An MP3 whose APIC frame TagLib cannot parse should read without a crash and choose a remaining valid picture. A front cover with empty data should not replace a non-empty first picture. A clean FLAC file should produce no warning.